Opening a file for plain reading (mode 0) currently locks it exclusively. So two parts of a program, or two programs, cannot read the same file at once, even though neither writes. Any number of plain readers should be able to share a file. A reader should still keep writers out, and a writer should still keep readers out. Also, when a sharing conflict refuses an open or create, the error currently ends in "Resource temporarily unavailable", which means nothing to a user. It should say that the file is in use by another program.

In TFileStreamW's constructor, the sharing nibble of the mode indexes ShareLocks, where indices 0 and 1 both map to LOCK_EX. Index 0 is what a bare mode of 0 (plain read, no share flag) uses, so every plain reader takes an exclusive flock. A second plain reader is then refused immediately, because, as the test's name says, the lock is taken without waiting. That makes sense for a writer, but for a reader it only serialises people who cannot harm each other.

The table suggests one fix: change index 0 to LOCK_SH. That would be wrong. A read-write or write-only opener with no share flag, such as 0x02, also lands on index 0 and must keep its exclusive lock. So I leave the table alone and special-case the pair: share index 0 together with access index 0 takes LOCK_SH, and everything else still goes through ShareLocks. The comment above the table should mention this, so the next reader doesn't "simplify" it back. Index 1, fmShareExclusive, stays LOCK_EX even for a reader. That is the explicit way to ask for sole access, and 0x10 followed by 0x00 must still be refused.

The consequences are all set by flock's shared and exclusive rules. Two mode-0 readers coexist, and a mode-0 reader also coexists with a 0x20 opener in either order, since both are shared. A plain reader followed by 0x02 is refused because LOCK_EX cannot join a LOCK_SH. The reverse order, a writer first, refuses the reader. 0x20 followed by 0x02 is refused for the same reason. These become the new rows of the sharing table, replacing the rows that expected refusals between plain and share-read openers. The row for 0x00 followed by 0x00 flips to true.

Several tests relied on mode 0 being exclusive, and I have to change them. The "closing the holder releases the file" check opens its holder with fmOpenReadWrite, so a later mode-0 open is still refused until the holder resets. MovingHandsOverTheDescriptorAndItsLock opens both a.txt and b.txt with fmShareExclusive. Otherwise the "lock moved with the descriptor" assertions would pass or fail for the wrong reason. Other callers that open with 0 and expect exclusivity probably exist elsewhere, including the conversion and file-replacement code. They still need a look, since a source file opened for reading no longer keeps other readers out.

For the message, the refused open or create should end in "The file is in use by another program" instead of the raw strerror text. Where the would-block error gets turned into that reason still needs a look in the lock-failure path. The tests pin the full texts, "TFileStreamW: Cannot open file" and "TFileStreamW: Cannot create file" with the quoted path, for every refusing row. For fmCreate they also check that a refused create leaves the existing content untouched.